Exporting the design as an image asks for the resolution only after the file has been chosen, while the "画像作成中..." work is already under way, so the question pops up behind a running export with its cancel button live. After a successful export, the status bar also says nothing about what was written. The resolution should be asked first, before anything runs, and should offer the value used last time. The status bar should then name the file that was saved, so the user can see where the picture went.

Today mnuPicSaveClick asks for the file name first. Only inside the LongWork block does it create the InputBoxAsker, build the environment and the job, and let the export ask for the resolution. So the input box appears while the window is busy, its central widget disabled and the export's cancel button showing. My plan is to ask for the resolution at the very top, right after CommitPendingEdits. I call AskResolution with a freshly built environment and job. If the user cancels that question, I return before the file dialog opens, and before any long work starts. The same environment and job then go into the export itself. The asker should no longer be created inside the work block.

This breaks the cancel test. That test clicked cancel from onInputText, on the assumption that the resolution question came from inside a running export. Now the question comes before the export starts, so a click queued at that point lands before the work begins. Instead I install an event filter on cmdCancelExport that queues a click as soon as the button receives a Show event. That point is reached only once the export is really running, so the test still proves that an export can be cancelled midway.

The tests should pin down three things. The status text after saving must be "保存しました: " followed by the file's path, where before it was empty. A second export after a 150 dpi export must offer "150" as the default. That second export now needs its own text answer queued before it reaches the save dialog, which still offers the design's name with its month, design-2026-05.png, in the last export's folder.